The help text of velmora-render has fallen behind what the tool does. It says nothing about SMPTE-timed MIDI files or the order of simultaneous events across tracks, and nothing about damaged files being refused. It still describes writing OUT.wav under a temporary name, does not say that IN.mid and OUT.wav must differ or which exit status that gives, and leaves out the one-line notice for long renders when standard error is not a terminal. The wrapped option descriptions can also split a number from its unit across lines. The help should describe the tool's actual behaviour accurately and read cleanly.

HelpText builds the usage text from a few fixed paragraphs plus option lines. The fixed paragraphs are the problem. The input paragraph says of the file's format and timing only that format 0 or 1 is accepted and tempo changes are honoured. The output paragraph says OUT.wav is written under a temporary name in the same directory. The exit-status block says nothing about IN.mid and OUT.wav naming the same file. The renderer has probably gained behaviour that these words do not cover: SMPTE timing, track order for simultaneous events, refusal of damaged files, an unnamed file that is linked in at the end, keeping the permissions of a replaced file, a same-file check, and a one-line notice for long renders. I still need to confirm each of these against the renderer code before I put it in the help. The help is the only documentation users see, so it must not promise more or less than the tool does.

I am rewriting the input paragraph and keeping its line breaks within the width the other paragraphs use. It will say the file is timed in beats, following tempo changes, or in SMPTE frames. It will say events at the same time come in track order, and that a damaged file is refused with the reason and nothing is written. The rounding sentence stays as it is. The output paragraph will say the file is written without a name in the directory of OUT.wav, so a failed or interrupted render leaves nothing behind. It will also say that an existing OUT.wav is replaced whole and keeps its permissions, that one the user may not write is not replaced, and that IN.mid and OUT.wav must not be the same file. Exit status 2 gains the same-file case and wraps onto a second, indented line.

The line helper wraps each option meaning word by word at kWidth, starting continuation rows at kColumn. That can leave "0.5" at the end of one row and "s" or "ms" at the start of the next. A non-breaking marker inside the strings would leak into the output. Rewording every meaning to dodge bad breaks would break again the next time a default or a unit changes. Instead, when the next space begins " s" or " ms", and that unit is followed by the end of the string or by a space, comma or closing parenthesis, I extend the current word to the next space after the unit, or to the end of the string. That check keeps words like "semitones" or "set" from being joined by mistake. I need std::strlen and std::strchr for it, hence <cstring>. One catch: strchr also matches the terminating NUL, so the end of the string must be handled by the explicit size check, and meaning[next + n] must only be read when it is in range. The short-circuit on the size check guarantees that.

The --tail text changes to "this many seconds" and mentions that fractions are allowed, since "exactly this long" did not give the unit. The range 0 to 3600 stays. The closing paragraph gains the sentence about the one-line announcement on a non-terminal standard error for renders longer than ten minutes. The ten-minute threshold needs checking against the code that prints it.

Edge cases in the wrapping: a unit at the very end of a meaning, a unit before ", " or ")", and units within "--oscN-pointK" descriptions. Since the joined word can be longer, a row may run slightly past kWidth only when a word alone would already do so. That matches the existing behaviour for long words.

Tests should check that no help line exceeds the width, that no line begins with "s " or "ms" as a unit, and that "ms" units at the end of a meaning are kept. They should also check that the help mentions SMPTE, the same-file rule and the exit status 2 wording. Any golden help-text fixture or man page needs regenerating.